When civil twilight is chosen at a high-latitude site in the polar night (for example 78.2N on 21 December), the tonight command should report the whole day as dark. It should give 24 dark hours and no civil dusk time, and explain in the night notes that the Sun never rises and stays below -6 degrees all day. Today the polar case is not covered for civil twilight.

The existing test already checks the opposite extreme: in summer, with astronomical twilight, the site gets zero usable hours and the notes say astronomical twilight never ends. The mirror case is the polar night under civil twilight, where the Sun never climbs above -6 degrees. There the dark span should wrap the whole day. The night computation probably searches for a dusk and dawn crossing and gives up when it finds none. It likely treats "never crosses" the same way whether the Sun is always above or always below the threshold, which is wrong here. I need to tell the two apart by the Sun's altitude. If it stays below, the result should be 24 dark hours, a null civil_dusk_utc and a specific note.

I'll pin the note to the exact text "the Sun never rises; the Sun stays below -6 deg all day", because the threshold in the note has to follow the chosen twilight. I'll also check dark_hours is 24 to within 1e-9, so the full-day span is exact, and check that civil_dusk_utc is null rather than some made-up time. The test uses the same kRig and M31 target as the summer case.